Case-insensitive name matching is written out separately in several places: section and key lookup in the INI reader, parameter-set name matching, export-format detection from a file extension, and table-name lookup in the results store. The copies differ slightly (one uses the locale-aware tolower), so they could drift apart. All of them should follow one ASCII-only rule, so a name that matches in the settings file also matches everywhere else.

Today the INI reader has its own `lower`, which folds only 'A' to 'Z', and a `same_name` that first compares lengths and then compares the folded characters one by one. `find_section`, `find_key` and `sections()` all rely on it. `sections()` uses it to drop repeated headers, so "[Main]" and "[main]" appear only once, under the spelling seen first. The command code has an almost identical `same_letters` for choosing a parameter set, and its comment says set names are matched "as the file does". That promise only holds while both copies agree.

I am deleting the local helpers and calling the shared ASCII-only comparison from all three places in the INI reader. The other copies go the same way, and the store's inline lowering loop becomes the shared lowering function. I am not switching to `std::tolower`, although the export code already uses it. It depends on the locale and on how the char is cast, and the INI rule has always been plain ASCII, so the shared version keeps that rule. Bytes outside 'A' to 'Z' still compare exactly, and strings of different lengths never match.

Tests should check that `find_section` and `find_key` match names regardless of letter case, and that `sections()` keeps only the first spelling of a duplicated header. They should also check that non-ASCII bytes are not folded and that names of different lengths do not match. The set-name choice and the `.XLSX`/`.csv` extension detection should give the same result as before. The extension check probably now folds the extension argument too, which makes no difference for the lowercase literals passed to it.